When the operator types into a text box and then clicks a command button, check box or option button at once, before the event loop comes round, the button's Click runs before the box's LostFocus has committed the value. The Click then reads stale or uncorrected data. The same happens with a button's Alt mnemonic, and with Enter or Space right after code moved the focus. The wanted behaviour is that every such click comes after the focus steps it caused. If those steps disable, hide or leave the button, or hide the window, the click should not run at all, just as a slower click would not.

Today the kit queues focus handlers. A focusOut schedules the box's LostFocus and a focusIn schedules GotFocus, and they run when the event loop next turns. The next key or a button release drains any that are still waiting. A CommandButton connects QPushButton::clicked straight to Press, though, and check and option buttons toggle in QAbstractButton's own nextCheckState. A press and release delivered in one read of events therefore reaches the button while the box's LostFocus is still waiting in the queue. The Click runs first and reads the box before it has committed or corrected its text.

Mnemonics have a different fault. Qt answers a Shortcut event by animating and clicking about a tenth of a second later, and it leaves the focus where it was, so the box is never left and commits nothing. I will override event() on all three button kinds. On an unambiguous QShortcutEvent the button takes the focus with ShortcutFocusReason, if it accepts focus, and clicks at once. An ambiguous mnemonic stays with Qt, which moves the focus between the controls that share it.

For ordinary clicks I will add a protected Control::clickOutlastsFocusSteps. Before it does anything it records whether the widget is visible and has focus. Then it runs runPendingFocusHandlers and decides whether the click still stands. It must hold a QPointer, because a handler may delete the widget. The rule is meant to match what a slow click would do. Qt releases a held button that gets disabled or loses the focus, and a hidden one never gets the release. So the click fails if the widget is gone, if it is disabled, if it was shown and is now hidden, or if it had focus before and has lost it. A click on a button that did not have focus at the start, such as one with no focus policy, is not judged on focus.

CommandButton calls this helper inside the clicked lambda. CheckBox and OptionButton call it in an overridden nextCheckState, which is reached only by the operator's click and never by setValue. Code that sets a value therefore does not drain the queue. I have to declare event() and nextCheckState in the headers. I should also extend the comments in Controls.h and in the choice-controls header so the ordering rule is stated there. I could wrap Click itself instead, but that would also delay clicks fired from code, and it would not catch check-state changes.

Enter on a focused button needs care, because the kit handles it in keyPressEvent rather than through clicked. After SetFocus the queued steps have to run before Press. The existing rule that the next key drains first probably covers this, but I should confirm it.

Two tests will pin the behaviour. In the first, the focus starts in txt and each route is tried in turn: mouse on the button, Alt+G, Enter and Space after SetFocus, and mouse on the check box and the option button. Each route must produce exactly "txtCall lost, X got, X click", with nothing extra after processEvents. The second test uses a fresh window for each case, because a window hidden inside a handler does not become active again offscreen. Its LostFocus disables the button, hides it, refocuses the box, hides the window, or just lets pending events run. Only the last case should click, once. Each case runs both as a quick click and as a slow one, with processEvents between press and release, and both must agree. A WinKey test should also check that typing into a box and immediately clicking Open or More sees the committed value.